The dithered colour-ramp lookup is copied into several scene files. One copy is called RampAt, and another is an identical routine called Pick. These copies can drift apart, and each new scene adds one more. I want one shared definition that every scene uses, with the rendered output unchanged.

This file defines a non-inline RampAt at namespace scope. It scales t, clamped to 0..1, across the colour list and returns the last entry when the index reaches the end. Otherwise it compares a 16-step fraction against kBayer4 to choose between two neighbouring colours. Another scene has the same logic under the name Pick and calls it from DrawRush and DrawVortex. The plan is to put an inline RampAt in the shared scenes header, next to Pt, and delete the local copies. It has to be inline because the header is included by several translation units, and a plain definition there would break the one-definition rule. Leaving a local copy here would also clash with the header version.

The other scene's calls to Pick become calls to RampAt. I still need to check that this file includes that header and that no other scene carries its own copy. The header also needs <algorithm>, <vector> and the art header for kBayer4. A test should confirm the scenes render byte-identical output, including the clamped end values.